Each of the user-manager source files defines its own private `failed()` helper inside an anonymous namespace, and each one just returns `Result::failure()`. Readers have to go and check that the copies really match, and a copy could quietly drift. Every failure path should build its result directly with `Result::failure()`, so what each one returns is obvious where it is written and there is no per-file alias to keep in sync.

Today three translation units each declare `Result failed() { return Result::failure(); }` in an anonymous namespace. One copy carries a comment calling it the shape of every user-service failure: code 1, retry allowed, no payload. Every early return in `runChangeRequest`, `userAccountPasswordChange`, `writeSecuritySettings`, `resetSecuritySettings`, `writeNonSecureSettings`, `changeOwnPassword` and `restore` goes through it, as do the ternaries on status values. The helper adds nothing over the factory it wraps. Because it is file-local, it exists as several independent copies that only look alike. I could move one shared version into a header, but that keeps an alias whose only job is to repeat `Result::failure()`. Calling the factory directly is simpler and hides nothing.

The behaviour must stay identical. Each call site swaps `failed()` for `Result::failure()` and nothing else. In `writeNonSecureSettings` the result is still assigned `errors` afterwards, so that payload behaviour is unchanged. Once the calls are gone I delete every copy of the helper. In the file where the anonymous namespace held only `failed()`, the whole namespace goes too. In the others the namespace stays for `slotValue` and `kSecuritySettingIds`. The comment about code and retry goes with the helper, so `Result::failure()` itself should be checked to confirm it really yields that shape. Existing tests that assert on failure code and retry flag for these calls should pass unchanged, and a build confirms no leftover `failed()` reference remains.